The driving information window cuts off some of its texts. "Registration number" does not fit in its caption, and "hh:mm:ss" is clipped next to the driving and stop times. The underlying problem is wider than this one window. Some windows draw in the 8-point dialog font that the layouts were designed for, while others, including the driving window, fall back to whatever default font the system supplies. That leaves text sizes inconsistent and clipped labels across the viewer and the update checker. Every window should use the same dialog font, and every text should fit the space it is given.

Right now CDlgDrive builds its labels from the fixed geometry in kStatics but never sets a font, so it draws in whatever default the application hands it. The row captions start at x 40 and are 80 pixels wide, their values start at 173, and the unit texts at 273 are 40 pixels wide. Even in the intended 11-pixel Arial, a caption like "Registration number" overflows 80 pixels, and "hh:mm:ss" is tight in 40. With an unknown default font, things only get worse. Only the settings dialog and CLumeoDlg set the dialog font today, and each builds it inline with its own comment. Every other dialog, page and property sheet is left to chance.

The font is the root cause, so I'll fix that first and in one place. The shared UI helpers get a dialog_font() that returns Arial at kDialogFontPixels (11), plus a use_dialog_font(QWidget&) that applies it to a window. Children inherit it. Every window constructor calls that helper at the top, before building any controls: the drive dialog, calendar, password, play list, disk manager, check-disk and format pages, the progress and print dialogs, the about box, the setup property page, and the updater's main dialog. The two inline copies get replaced by the helper so that only one definition remains. I would rather not switch these windows to Qt layouts. The geometry follows the templates pixel for pixel, and keeping it fixed while correcting the font keeps everything aligned with that design.

The font alone doesn't rescue the driving window, so its widths change too. The row captions grow from 80 to 125 pixels. That still ends at 165, short of the values at 173, so nothing overlaps. The unit texts grow from 40 to 50, ending at 323; the values end at 268, so the units stay clear of them. The address caption on the playback side is the exception. Its value probably starts earlier than 173, so widening it would run into the value, and it keeps its 80 pixels. A short comment above the table will record why the captions, the unit texts and that one exception differ from the template.

Some cases need care. A label whose brush sets its own font, such as the title, probably keeps its explicit size, since Qt only resolves unset font properties from the parent; I still need to check how the brushes apply fonts. The value fields stay at 95 pixels, so a long card value can still be cut off; these changes don't address that. Under the offscreen platform Arial may be missing, and a substitute font's metrics could move the fit results. That is worth keeping in mind when reading any report.

To find clipped texts automatically, I'm adding a tool that renders every window and tab over a generated card. It saves a PNG of each and runs a fit check that prints each problem as a "does not fit" line, exiting with 3 if any are found and every PNG was saved. For those reports to identify a particular label, each drive label gets its template id as its object name. That matches how the windows already name themselves with kTemplateId.

A test should check three things. First, every window's font resolves to 11-pixel Arial. Second, the fit check finds no problems for the driving window, especially the car-number caption and both "hh:mm:ss" units. Third, the drive labels carry their ids as object names, so a failure report points at the right control.